Settings such as "holdCleaned", "soundEffects", "accessGuideDone" and the language choice are read and written through raw string keys scattered across the app. Each caller repeats the key and the storage details, so a typo or a format quirk breaks a setting without anyone noticing. Every read and write should go through one typed place.

This file builds the side panel state and reads "holdCleaned" with platform::Defaults().boolValue and a string literal. AppModel::cleanSelected reads the same key the same way, so the panel and the clean agree only because both spell the string identically. Other callers do the same: SoundFX, the access guide in ContentView, the rename migration's done flag, and AppLanguage, which also carries the caveat that INI stores a one-element list as bare text. I am bringing these keys into an AppSettings type with named accessors and key constants. The migration key list will use those constants too.

In this file the change is small: include AppSettings and call AppSettings().holdCleaned() in place of the Defaults lookup. I could thread the services' instance through instead. But panelState is a free function over the models, and a default-constructed AppSettings probably reads the same domain Defaults() did, so a local one is enough here. AppModel reads through environment_.settings, which ModelEnvironment::system builds from places. That still needs a check that both point at the same configuration folder. A test should pin down that both report the same holdCleaned value for a stored true and for a missing key.